The restore objects for Unix directories and files, and their cache variants, each repeat the same logic to reset permissions and ownership on parent directories created during restore, and to record the header path in cache-DB restores. All four should share one implementation that behaves identically.

Right now `FsRestoreDirectory::openObject`, `FsRestoreFile::openObject` and the two cache `openObject` overrides each start with dir "/" and index 0. Each asks `isDirectChildDir` whether the path is a direct child, and if so calls `resetMkdirPermOwnerGroup` with a mode and the item's `_uid`/`_gid`. The cache variants check `_headerPath` and pass `_filename` as the physical path to the four-argument overload. Both cache `resetFilePath` overrides copy the name into `_headerPath` when `getJob()` returns non-null and `IsCacheDBRestore()` is true. I'll move these into helpers next to `resetsCreatedDirectories`. The physical path is an optional pointer, and nullptr picks the three-argument overload, so the existing overload choice is kept.

The mode stays a parameter because the two classes compute it differently. Files use `createdDirectoryMode`. Directories mask `_mode` with 0xffff0fff, which I'll give a small named helper. File callers still append "/" to the path themselves. The null-job check has to survive in the header-path helper. Tests should cover four things: plain directory restores, plain file restores, and cache restores with a physical path all still reset the same parent directories with the same mode, uid and gid; and `_headerPath` is set only during cache-DB restores.